An animation's completion is a plain callback today, run on the main thread. Other asynchronous APIs here (quit holds, file panels, HTTP transfers, unzip) are moving to a shared completion type that is answered once, on the queue it was made for. Animation should work the same way. The copy that a layer actually runs should answer the completion the caller attached to the original.

Right now `Animation::Completion` is a `std::function<void(bool finished)>` stored by value. `completion()` hands it out by const reference, and the comment says it is called once on the main thread. That value is copied with the animation, so each copy carries its own callable. I want `corvex::Completion<bool>` instead, so the answer comes on the caller's queue like the other APIs. That type is probably move-only, since the sibling headers pull in a unique-function header. That fits badly with an animation that has to be copyable and cloned. So I keep it behind a `std::shared_ptr<Completion>`. Copies share one completion, and the copy a layer runs answers the caller's.

The getter goes away. `hasCompletion()` is true only when a completion is set and non-empty. `complete(bool)` answers it and does nothing when none is set. `setCompletion` makes a fresh shared pointer, so setting it on one copy detaches that copy from the others.

Whether a second `complete` is ignored depends on the Completion type, and I still need to check that. The layer code that now calls `completion()(finished)` or tests it for emptiness has to move to `complete` and `hasCompletion`.

Tests should pin down a few things. A clone completing answers the original's handler exactly once, with the right flag. A default animation reports no completion. The answer arrives on its queue, not inside the call that stops the animation.